When pelto's output is piped to a reader that exits early, such as `pelto ... | head`, the command should stop the axes and end as an interruption. It should behave as it does on Ctrl-C, SIGTERM or a dropped SSH session. It should not silently carry on with nobody reading.

Today the Abbruch signal thread blocks and waits for SIGINT, SIGTERM and SIGHUP, plus SIGUSR1 to wake it at the end. When one of these arrives while Stoppbar is on, the stop goes out on the link's "@" channel and Ausgeloest turns true. SIGPIPE is not in that set. A write to a closed pipe therefore does not reach the stop path, even though a vanished reader means the same thing as a dropped session. I add SIGPIPE to the blocked set, so the thread takes it like the others.

That alone is not enough. A failed write raises SIGPIPE in the writing thread, and that thread keeps it blocked, so the signal thread never sees it. So Abbruch gets Ausloesen, which forwards SIGPIPE to the signal thread with pthread_kill. That way there is one path for stopping, the one that already handles a signal arriving while the stop is on its way.

Output has to go through a channel that reports errors. On EPIPE, its error handler calls Ausloesen and also reports the error on stderr. Other errors are only reported. After Abschluss the handler goes back to only reporting, because Abbruch is about to be destroyed.

A test should check three things. A closed reader mid-command should send the stop and end with kExitUnterbrochen. A non-EPIPE error should not interrupt. A write failure after the command ends should not touch the gone thread.